Loading a file into a document trusts anything that can be opened. A pipe with no writer blocks the load for good, a device such as /dev/zero never reaches an end, and a file that fails partway through gives no clear reason. Nothing stops an input from growing past what a document can hold in bytes or in line numbers. Loading should refuse pipes and devices without reading them, and should report read failures with their cause. It should stop at the byte and line limits and say which limit was hit, leaving the document no fuller than those limits. Files whose reported size is smaller than their real content, such as those under /proc, must still load completely.

Today the loading tests treat a FIFO as a normal source. One test creates a pipe, starts a writer thread that pushes a 100000-character line followed by "y", and expects `LoadFile` to succeed with two lines. That behaviour is the problem. With no writer, the same open waits forever, and a character device like /dev/zero would be read until memory runs out. There is also no way to tell a caller why a load failed, and the document has no upper bound on bytes or on lines.

I want the document to carry limits and a recorded problem. Before reading, a path that is not a regular file is refused as `NotRegularFile`, with nothing loaded. A read error is kept as `Unreadable` together with its errno. /proc/self/mem is a good test case because reading it at the start gives EIO. Running past the byte limit gives `TooLarge`, and running past the line count gives `TooManyLines`. The stat size looks like a tempting shortcut for the byte check, and the run-level input check can use it as an early refusal. Inside the document, though, it cannot be the only guard, because /proc files report a size far below their content. The load has to read to end-of-file and enforce the limits on what it actually stores. `SetLimits` also clamps what callers ask for to what storage and the 32-bit line numbers can hold, and it keeps one number back for the placeholder.

The edge cases need care. When a file is over the byte limit, it should probably leave no lines at all. When it is over the line limit, it keeps the lines that fit: three lines against a limit of two leave exactly two. With DeleteTags the stored text can outgrow the file itself. A 4-byte file against a 5-byte limit still fails, so the limit must apply to what is stored, not to the file size. The pipe case only works if the check happens before any blocking open. The comparison run needs matching messages for each problem, and those probably need a look wherever it builds them.

The old FIFO test goes away, and with it the thread include. In its place, one table-driven test walks each refusal under `SCOPED_TRACE`. For each case it checks that the load returns false, that the recorded problem (including the errno) is right, and that the final line count is right. A second test loads /proc/self/status. It expects success, no problem, and more than five lines, which pins down that an understated size does not cut the read short.